Restoring a saved or damaged state block does not always behave well. A block with extremely deep element nesting can crash the plugin during parsing. Parameter entries that are not tagged PARAM but carry a parameter ID get past the value checks, so a "nan" or "inf" value can reach the parameters. In-range values are needlessly rewritten. A restore still waiting from another thread can override a newer one. Unusable stored editor sizes are applied as they are. Restoring should bring back every parameter with a finite, in-range value or its default, and the editor at a usable size.

Today `decodeStateBlock` checks the magic number, the declared length and UTF-8 validity, then hands the text straight to `juce::parseXML`. The parser, `ValueTree::fromXml` and later `createXml` all recurse once per level of nesting. A damaged block nested deeply enough would run out of stack before any of my checks see it. Depth is unknown before parsing, but each element needs a '<', so the count of '<' is an upper bound on the nesting. A saved state holds a few dozen elements, so I refuse text with more than 256 of them. It is a cheap `std::count` over the bytes already in hand. Writing my own depth-tracking scanner would be more exact, but it would duplicate the parser for no real gain.

`sanitiseParameterValues` only looks at children of type PARAM. The framework's parameter state probably matches any child by its `id` property, whatever its tag, so a child with another tag and a bad value slips through. I drop the type test and key on the presence of `id` and `value`. The number test also changes. The old `isNumber` accepted text like "e" or "+" because those characters are allowed and `getDoubleValue` gives a finite 0. I require at least one digit and return the parsed double so it is not parsed twice. For a value that is not a number, writing the default back is one option, but removing the property is simpler. The parameter then falls to its default on its own. Only values outside the range get rewritten, and the clamp is done in double. The old code compared a float against the text's double and so rewrote ordinary in-range values that lose precision as a float.

Removing values has a consequence on the save side. The parameter state writes a value into its tree only when it changes, so after such a restore some children have no `value`, and `getStateInformation` would save them without one. Before writing, I fill each missing value from `getRawParameterValue`, skipping children whose ID is not a parameter.

In `setStateInfo`, rather than building an empty tree and copying properties and children across, I rename the XML root to the state's type and build the tree directly. The rule stays that the root is accepted in any case but kept as "Parameters". Value trees hold no text content, so I strip text elements recursively before conversion. I need to check that the recursive strip is bounded by the same markup limit, which it should be.

On the threading side, a call on the message thread restores at once, while a call from another thread is posted. If an older posted block is still pending when a newer one arrives on the message thread, the older one would run afterwards and win. Discarding the pending restore first fixes the order. I need to confirm that `pendingRestore` has a `discard` that is safe against a post in flight. In `resizeOpenEditorFromState` the width and the pedal and rack heights are used raw. I pass each through a helper in `EditorSizing` with fallbacks of 800 for the width and the existing 668 and 178 for the heights. That helper probably still has to be written there.

Tests should cover these cases. A block with more than 256 '<' is ignored and the state is unchanged. Children of any tag with "nan", "inf", "e" or an empty value restore to the default and save with a numeric value again. Out-of-range numbers are clamped, and in-range ones are kept exactly as written. A lowercase root restores, and a restored state saves again under "Parameters". A message-thread restore is not overridden by an earlier off-thread one. A stored zero or negative height yields the fallback size.